The installer works out its install folder under the user's home by reading HOME itself, and falls back to the filesystem root when HOME is unset or empty. The platform layer already knows the home folder. The installer should use that same home folder, so the two can't drift apart.

Right now APP_start_run reads getenv("HOME"). If HOME is missing or empty it uses "/", adds a trailing slash if needed, and appends "Nimbrel/". The platform folders code has its own home_folder(), passed through with_slash, for the Applications case of PLAT_system_folder. So there are two separate ideas of "home". When HOME is empty, the installer ends up aiming at "/Nimbrel/", which the comment right above says a user cannot write to. The platform's lookup probably handles that case better, but I still need to confirm what home_folder() does.

Rather than make the installer's getenv logic smarter, I'll expose one public PLAT_home_folder() that returns with_slash(home_folder()). I'll have the Applications case use it too, so both callers share one path. In this file, dest_dir_path becomes that plus "Nimbrel/". The cstdlib include goes if nothing else here needs getenv, which I need to check. A test should pin down three things: dest_dir_path equals the platform home plus "Nimbrel/", there is exactly one slash at the join, and the result under an empty HOME.